Two GUI test fixtures each repeat the same dozen lines to generate the small school, fill the working tables, show the main window and dock the first solution window. The cell-command test and the docked-window click test should share one way of getting there, so a change to that setup is made once and both stay in step.

Today the ProgramaMandos test is an alias of ProgramaAbierto. It generates the small school with GeneraEscuela, sets HoraHasta to NHoras on the three cell configurations, calls ColocaPilaLeida, asserts CreaTablasTrabajo, fills the data tables, resizes and shows the window, opens the solution frame at panel height 450 and takes ListaMarcoSoluc[0]. The AClickInTheDockedWindowMakesItCurrent test in another file does exactly the same, through a local alias ProgramaConSolucion of ProgramaAbierto. I turn ProgramaConSolucion into a real subclass in the shared solution-window support header, with one method that does this setup and returns the docked frame. I make ProgramaMandos an alias of that class instead of ProgramaAbierto, and I drop the local alias in the other file.

A helper method cannot use ASSERT_TRUE, because that only returns from a void function. So when the working tables fail it calls ADD_FAILURE and returns null, and each caller's existing ASSERT_TRUE(m) stops the test. The header now needs the tablas_trabajo, carga and programa_abierto includes. ReorganizarAutomat = 0 stays in the test before the call, and the behaviour the tests check should not change.